When a bill gets certified but its reply never reaches the platform, because the write fails or the platform has already gone, the certification is silently lost. The device holds the only other copy. The agent should log a clear warning carrying the certification details so it can be recovered.

Today the session's MessageHandler returns an optional string. The connected loop writes it and, if the write fails, ends the session with FAIL_SEND_REPLY. Nothing in that path knows that a BILL_RESULT carries the sole copy of a certification outside the device, so a dropped reply is just a send error. Logging the bill result inside the message handler before replying would not help, because only the session knows whether delivery failed. So I make the handler return a CloudReply, which holds the text plus an optional on_undelivered callback. The session header's MessageHandler alias has to change with it, and it includes the handler header for the type.

In run_connected, before writing, I check whether the peer has already left on the native socket. That check matters because a write into a half-closed socket can still succeed locally. After the write, if a callback exists and either the peer had left or the write reported an error, I call it. Then the existing failure path runs.

Only a successful certification sets the callback. Error replies, CHECK, INFO and PORTS leave it empty, and those handlers now return plain strings. handle_cloud_message presumably wraps them, and that still needs a look. A test should pin down three things: the warning fires on a write error, it fires when the peer has closed, and it never fires for a delivered reply or for a reply without a callback.